With several C-17 MFDs placed, the Smiths CDU recognises a plan map only when the north-up map happens to be on the display drawn last each frame. A plan map on any one of the four displays should count, so that STEP and <CTR> are offered.

Right now smiths_plan_mode_shown checks c17_mfd_mode == 6, alongside the B737, DU1000, MD11, MD80 and Pro Line 4 modes. Each C-17 MFD keeps its format in its own record, and c17_mfd_mode is only the working state of whichever display was drawn last. If display 2 holds the map but is drawn before the other three, that check misses it. So I keep the working-state test and also look through c17_mfd_instances[1] to [4], taking any whose format is 6. I'm not trusting only the working state, and I'm not rewriting how the records are filled. The other avionics checks stay as they are.

A test should place four displays with display 2 second. Its bezel key moves it from format 3 to the map and then on to the HSI. The answer must be false at first, true after the switch, and still true after more frames. That last case, like the one before it, is one the working-state check alone would miss. It must be false again once the HSI is up.